Forms and user controls currently hold their caption, enabled state and back colour as plain fields, and setting them changes nothing but the stored value. Nothing on screen learns that a window's appearance changed, so a renderer drawing these windows goes stale. Back colours are also bare 32-bit integers here, while controls are moving to a proper colour type. Wanted: changing a form's caption, enabled state, back colour, position or size tells the active renderer, a no-op set stays silent, and back colours use the shared colour type throughout.

Today the Form setters SetCaption, SetEnabled and SetBackColor are inline one-liners that assign the member and return. UserControl's SetEnabled and SetBackColor work the same way. Both classes keep backColor_ as int32_t initialised to kColorButtonFace. That constant is leaving the control header in favour of the colour header, and Control is switching to Color, so these classes have to follow or they will not match the base control API.

I am moving the setter bodies out of line, next to Form::Move and SetInnerSize, which must also notify. Each setter compares the new value with the old and returns early when they are equal, so a redundant assignment causes no redraw. A private NotifyHost helper keeps the "tell the current renderer, if one is installed" call in one place, and it wraps a file-local function that passes the form as a ControlHost. An alternative is to let the renderer poll for changes, but Control already pushes change notices through NotifyChanged, so pushing from forms keeps both paths the same. Move should notify only when left or top actually change, and leave size changes to SetInnerSize. UserControl's setters need matching out-of-line definitions. What those should notify, probably the extender's host, still needs a look.

Tests should check that a renderer gets exactly one notice per real change and none for a same-value set. They should also check that with no renderer installed the setters simply store the value, and that BackColor round-trips a Color, including the default button-face value.